Every command and every body line currently leaves in a send call of its own. Delivering a letter therefore costs thousands of small sends, and the client cannot pipeline its envelope when a server offers PIPELINING. Over a slow link this is much slower than it needs to be. Callers want to collect lines and have them go out together in a few large sends. The bytes on the wire must stay identical, the line trace must still report each line, and a failed send must be reported and close the connection exactly as it does today.

Right now WriteTextLine and WriteText on the connection go straight to the transport, and ExchangeCommand writes its command and then reads. The cost is the number of send calls, not the number of bytes. The SMTP side wants to send RSET, MAIL FROM, the RCPT TOs and DATA as one burst when pipelining is offered, and the message writer wants the body in a few large sends. Both are really one need: the connection should hold written data back for a while and then send it in one piece.

I could let the SMTP code concatenate the envelope into one string and call WriteText. That would lose the per-line trace, and it does nothing for the body, which is written line by line with dot stuffing. So I would rather put the gathering inside the connection, behind a scope object, WriteGathering. Callers keep writing lines as they do now. The scope only marks that writes may be held back. Tracing still fires per WriteTextLine, so the trace stays {"RSET", "DATA"} even when a WriteText sits between them.

The rules I need to pin down are these. FlushWrites sends everything gathered in one call. Anything that waits for a reply has to flush first, or we deadlock waiting for an answer to a command the server never got, so ExchangeCommand's own command leaves in the same send as the gathered RSET. When the gathered size reaches the send buffer size, it goes out. With SetSendBufferSize(10) and three six-byte lines, the first two leave and six bytes stay gathered. The scope's end must not flush, because a destructor cannot throw a socket error. Leftover data instead rides along with the next ungathered write, so order is kept and "left over" plus "." go out in a single send.

Failure is the delicate edge. If the transport accepts only part of the data and then fails with 10054, the caller must get the same EQlSocketError with that number as for a plain write. The connection must end up closed, and whatever is still gathered must be dropped, so nothing stale reaches a later session. CloseTransport drops gathered data too, without sending. On the writer side, a failure mid-message must end the message and leave the writer closed.

Tests on the line connection should check the single send and the per-line trace, the flush before ExchangeCommand, the size threshold, order preserved after a scope ends, and on a failed flush the partial bytes sent, the connection closed and GatheredCount at zero. Closing should also clear the gathered data. I also want a message-writer test showing that the gathered body is byte for byte what line-by-line writing produces, in at most roughly one send per 32768 bytes. A real-server test should cover pipelining with a refused recipient.